When a match starts with one of its pads missing, pressing F3 resumes the game anyway, even though that pad's player would drop out at once. F3 should keep the match paused while any pad in play is still disconnected. It should resume the match only once that pad is back.

Today a match whose pad is missing from the start comes up paused, but a single tap of F3 resumes it, and it then stays resumed. The existing test, F3GoesOnWithoutAPadMissingSinceTheStartAndTheMatchStaysOn, pins that down with its "not paused again for the same missing pad" check. The trouble is that the player on that absent pad would drop out immediately. Letting F3 override the wait throws that player away, so the unpause should be refused while a pad in play is out.

The F3 handler probably needs a check that every pad assigned to a side is connected before it clears the pause. I will rewrite the test to pin this down. It taps F3 with pad 2 still out and, after five frames, expects the engine to still be paused. It then connects pad 2 as "Pad three", waits two frames and taps F3 again. It expects the match to stay unpaused after that, with the frame counter advancing by exactly five.